The dialog keeps separate bus tables: track power, slots, sensors and loco functions. Each one reads every drained message on its own, and each one has to be fed and cleared separately. I want one bus state that reads each message once. The Slots and Sensors views should show that state, and so should the power buttons, throttle and functions window.

Today feed_bus hands every message to slot_table_, sensor_table_ and loco_functions_, and power_ only while the link is open. forget_bus then clears the tables one by one. The drain file builds kvr_bus_views from slot_table_ and sensor_table_ separately. A new table would mean another member, another feed, another clear and another constructor argument. Worse, only power_ is gated on link().is_open(), so lines left over from a closed link still reach the other tables.

I am replacing these with a single bus_ (kvr_bus_state). feed_bus reads the message once with kvr_read_message and feeds bus_ only while the link is open. It also stamps it.subject for the consumers, so it now takes a non-const item. build_consumers passes bus_ to kvr_bus_views. The kvr_bus_views constructor probably needs to change to match. The functions window keeps only F9 and above from bus_.functions. do_function now takes bus_. The slot_table() and sensor_table() accessors go away, and their callers still need a check. Tests should pin down three things. The views follow bus_. Lines from a closed link leave bus_ alone. forget_bus clears everything.